The server has no way to take a backup of its state or restore one, and a second server cannot mirror a primary. Operators who run a pair have to copy settings, lists, local names and the like by hand. The JSON API's tokens also need to live alongside this, be loaded at start and have their last use saved at stop. The goal: the running server offers backup download and restore through the web admin, and can follow a primary by pulling its backup periodically. While following, its own pages are read-only. This matters for keeping replicas consistent without manual copying.

Today the server steps load settings, history, the name server, blocklist sources and status, then start the web admin, block server, cache server, the update scheduler and the DNS listeners. Nothing owns the API tokens, nothing describes what a backup holds, and nothing pulls from a primary. The web admin context has no pointers for any of these, so the pages that need them cannot be wired even though the admin header is gaining fields for tokens, backups and follower.

I am adding initialization steps in the order the objects depend on each other. First the tokens load from a file in the data path. A failure is logged as an error rather than stopping the server. Next the backups step builds the standard parts over the live objects: config, settings, profile, lists, sources, local names, tokens and histories. It also passes a callback that starts a background blocklist update through the UpdateContext, so that a restore can refresh the lists. Because a restore can be interrupted, the step first removes leftovers and logs each path, just as the stale temp file step already does for saves. The follower is built here from the backups, a follow file and the config's primary, token and interval, but it is not started until the start phase. That keeps InitServer free of threads, and startFollowerStep runs after the scheduler.

On shutdown the follower stops right after the name servers and before the scheduler, which mirrors the start order and cancels a pull in progress. The tokens are flushed last so their last-use times are written. A flush failure is only a warning. The follower's stop step checks for null in case init never ran. The stale temp file sweep also has to learn the tokens file and the follow file, or an interrupted save of either would leave junk behind. startWebAdminStep then hands the tokens, backups and follower to the admin.

Elsewhere, Server gains the members, and the admin test fixture has to set DataPath, because backups look for data files there. A test should pin down a few things. A restore triggers the update callback. The follower, never started, pulls only when driven by hand through an injected pull function. Pages refuse changes while following. Tokens persist across a flush.